ID3v1.0 tags are misread. In such a block the comment fills all 30 bytes, with no zero byte and no track number. Today we read only the first 28 characters as the comment and treat the last two as the zero byte and the track. A comment ending in "XY" loses those two characters and shows track 89 ('Y'). Writing the tag then bakes that wrong track into the file.

A block whose zero byte is not zero should read as ID3v1.0: the full 30-character comment and no track. It should also be written back intact, so that v1.0 files keep their comments.

Today `ReadId3v1Tag` always treats the block as ID3v1.1. `Comment` is a `FixedText<28>` filled from offset 97. `ZeroByte` comes from byte 125 and `Track` from byte 126, whatever byte 125 holds. `WriteId3v1Tag` mirrors this by appending the 28-byte comment, then `ZeroByte` and `Track`. A v1.0 block therefore always comes back as a truncated comment plus a bogus track. The existing read test even asserts `Track == 'Y'`.

I'll widen `Comment` to `FixedText<30>` and let byte 125 decide the layout, as the format itself does. When the byte is zero, the block is v1.1: the comment is only the first 28 characters, taken explicitly rather than through `SetBytes`, which would pull in the zero and track bytes, and the track is byte 126. Otherwise the block is v1.0: the comment gets all 30 bytes and `Track` is 0.

Writing needs a matching rule to decide when to emit 30 comment bytes. I'll add a small helper. It requires track 0, because a track forces the v1.1 layout. Byte 28 must be non-zero, since a zero there would read back as v1.1's zero byte. The last two characters must not both be blanks, because spaces carry no text. In every other case I write the first 28 bytes, then `ZeroByte` and `Track`, as before.

Some other code must follow. `Show_Tag1` has to display up to 30 characters, cutting back to 28 when the tail is blank. The header comments on the record need updating. The read test should now expect the comment "0123456789012345678901234567XY", `ZeroByte` 'X', `Track` 0 and genre 5. A round-trip test is worth adding too: a v1.0 block should write back byte-for-byte, and a v1.1 block with a track should keep its 28-character comment and its track.